The library that provides EmailManException cannot be unloaded once it is loaded, and the error-code constants on that exception appear to be the cause. The library should unload cleanly. Callers must still write EmailManException::kEmailNotValid through kSendFailed, with codes 2 to 8 keeping their current values and meanings.

Today the error codes are `static constexpr std::int32_t` members of EmailManException, and the constructor takes the code as `const std::int32_t&`. Passing a constant such as kSaveFailed binds the reference to the member itself, which odr-uses it. The member then needs a real definition. With inline constexpr members the toolchain probably emits that definition as a unique global symbol, and such symbols pin the shared object in memory, so it will not unload.

I'll turn the constants into an unscoped enumeration with `std::int32_t` as the underlying type, keeping the same names, values and grouping comments. Enumerators have no storage, so binding one to the reference makes a temporary and emits no symbol. I keep `const std::int32_t&` on the constructor, because changing the exported signature to take the code by value would also work but breaks the ABI. Unscoped enumerators still convert implicitly to int32_t, so comparisons and switches keep working. Code that takes a constant's address will no longer compile, and code that deduces a template type from one will see the new type, so the call sites probably need a look for that. Other exception classes in the project probably use the same pattern and should be checked too. A test should confirm the values 2 to 8, confirm that construction with each code keeps it, and confirm the library can be unloaded after use, or at least that no unique symbols remain in its export table.